GSM 06.10 WAV files that have no `fact` chunk are rejected today, even though the chunk is optional. Such files should be recognised and played. The GSM test file's private copy of the GSM `fmt ` fields should be shared with the other audio tests, so every test builds the same GSM header.

The GSM format test builds its `fmt ` fields in a local `gsm_spec()`: tag 0x31, mono, 8000 Hz, 1625 average bytes, block align 65, zero bits. Its table of cases expects a file without a `fact` chunk to be refused. That expectation is wrong, because `fact` is optional for GSM, so the case should now expect the file to be recognised. I'm renaming it to say the chunk is optional, so the table documents the rule. The rest of the table stays as it is: 16 kHz, 160 samples per block and block align 33 are all still refused. The reader itself needs to stop requiring `fact`, and I still need to check what it then uses for the sample count.

Other tests probably want a GSM header too, so the field values move into a shared inline `gsm_wav_spec()` in the audio test utility header, next to `WavSpec`. Here `gsm_spec()` just returns that. Keeping one definition stops the copies from drifting apart.